In the performance report, the two lines for frames shown on their own use the label "frame alone: ...", which reads awkwardly next to the "stream: ..." lines. Relabel them with a short category prefix in the same style as "stream:", so the report scans consistently.

In main, the report prints a series of labelled figures. The stream delay lines use a one-word category prefix, "stream: last byte to display, median/worst". The matching lines for frames shown alone say "frame alone: last byte to display, ..." instead. I want them to read "alone: last byte to display, median" and "alone: last byte to display, worst" so the two pairs line up. The figure and below calls, the median(alone) value, the worst value taken from alone.back() (0 when alone is empty) and kAloneDelayLimitMs all stay as they are. Only the label strings change. The "frames alone shown" count line keeps its wording, since it is a count rather than a delay.

I am changing the text rather than reworking the stream labels, because the "stream:" form is already the pattern. These strings probably feed any script or baseline that parses the report output by label, so I still need to check for anything that matches on "frame alone:" and update it. A test, if one exists for the report, should check the exact new label text and that the worst-case line is still compared against kAloneDelayLimitMs.